When a prepared catalog is retrieved from again and again, `retrieve_core` still works out each chunk path from scratch on every call. It resolves the path against the files, checks whether the path names a tool's root file, and derives the root tool key to group the path under. The catalog already knows all of this for its own chunks from when it was prepared. This repeated work is wasted on hot retrieval paths. Retrieval should reuse what the catalog already knows while producing exactly the same groups and root-file set as today.

Today the loop in `retrieve_core` handles each input path the same way. It calls `files.resolve(path)` and warns on stderr if the path is missing. It then takes `components_below` the decomposed root, falling back to `path_components`, and treats a single component ending in `json_ext` as a root file. Finally `get_root_tool_key` finds the group key, and paths without one are skipped. For a prepared catalog these answers depend only on the path, and the catalog computes the decomposed key and root key when it is built. So each call repeats work whose result never changes.

I'll add an optional `known_path` callback to `RetrieveOptions` that returns a `KnownPath` (key, root, root_file) or nullptr. When it gives an answer, the loop uses it directly and skips resolution, then goes on to the next path. Otherwise it falls back to the existing route. I could instead cache resolutions inside `files`, but the catalog already holds the chunk info and is the natural owner of it. The callback also keeps `retrieve_core` from depending on the catalog type.

The root-file test has to match exactly between the two routes. I'll move it into `is_root_file_key`, and the catalog will use it to fill `root_file` when it prepares. The grouping code becomes a small `add_to_group` lambda so that both routes group paths identically. The catalog should offer an entry only when `find_file` finds its decomposed key in the store and a root key exists. That way a known path can never be a path the old code would have reported as not found or skipped. A test should check that retrieval with and without `known_path` gives the same tools, in the same order. It should also cover a root-file chunk, a nested chunk, and a path the catalog does not know.